Making the daily log currently returns a finished on-screen message and a "written" flag. Callers and tests therefore cannot learn which file was made, and the wording is tied to the file code. The "Could not … : reason" texts are also built in several places, and reading the temporary log is done by hand in two spots. I want daily log generation to report plainly what happened: either a failure with its reason, or the path of the new log, or nothing to do. The messages the user sees should keep their wording exactly.

Right now generateDailyLog returns a GenerateOutcome. That is a UserMessage, with a style and text, plus a bool saying whether anything was written. The success text, the "Nothing to elaborate" text and every error are all built inside the function. The test for six generations on one day can only compare the message text and check the flag. It has to list the expected file names separately and never learns from the function which name it picked. copyToDailyLog also opens the temporary log with its own QFile, checks error() and builds "Could not read the temporary log …" itself. It then takes a bare reason string from writeWholeFile and wraps it in "Could not copy the temporary log to …".

The cause is that each layer formats messages on its own, and generation mixes the file operation with how its result is shown. The temporary-log code next door has the same shape, with a private failure() helper and a LoadOutcome carrying an odd bool. I want one result shape across these files: an error string, and a value when there is one. For generation the value is the path of the daily log. An empty value with no error means there was nothing to elaborate. The two information messages move into their own small functions, dailyLogCreatedMessage and nothingToElaborateMessage. The caller picks between them from the result, so their wording, including the "\r\n" in the created message, stays the same.

One option is to keep GenerateOutcome and just add a path field to it. But that leaves presentation inside the file logic and keeps two flags that can disagree. Instead I let writeWholeFile take a "what" phrase and return a finished FileOutcome. I also add readWholeFile next to it, so every reason is wrapped by one shared fileFailure. That helper probably keeps the old "Could not %1 %2: %3" form with native separators, so the read and copy errors should read as before. The delete failure still appends ". No daily log was made." to the reason, and "The copy … could not be removed either" is still added when cleanup fails.

There are edge cases to keep. If saving the temporary log fails, its error passes through unchanged. If no temporary log exists afterwards, the result must count as ok with an empty value, not as an error. The symlink and failed-rename fallback to copying stays. After either path the folder is still synced, so the temporary log stays gone. In copyToDailyLog the source QFile no longer stays open across the copy, because reading happens in the helper. So I construct fresh QFile objects only where I remove the temporary log, or the copy after a failed delete. copyToDailyLog still returns a plain QString, and I move its error into the result rather than copying it.

Other things have to change with this. The header must declare FileResult, the new return type and the two message functions. Whoever calls generateDailyLog, probably the main window, must build the message from the result and show the error in error style, as it did before. The temporary-log file switches to the shared helpers. Its ensureLogFolder should stop reading errno after QDir::mkpath, which probably does not set it reliably, and report the reason from std::filesystem instead.

The tests should pin down that each run returns exactly the path of the expected daily log. The two-day case should check ok() for both runs. An old temporary log should come back as log_07Dec2026.adi. The nothing-to-do case should be ok with an empty value and leave no files. The message texts are worth checking on their own so the wording cannot drift.